When a document nests past the container limit, the parser reports the "more than N nested containers" error again every time the limit is met. It also adds indentation findings for lines that are correctly indented under keys that sit too deep. The limit should be reported once, and indentation complaints inside an over-limit container should stop, so the output names the real problem without noise.

Right now `nesting_limit` sets `known_` and calls `add` with the limit-exceeded error every time it runs. A deeply nested document therefore reports the same error many times. The include limit already reports only once through `include_limit_met_`, and the list limit reports once per list through `full_lists_`. I'll add a `nesting_limit_met_` flag beside them. After the first report, `nesting_limit` still updates `known_` but returns before `add`. I'll also update the header comment so it states which limits report once and which report once per list.

The second source of noise is `key_line`, which calls `check_indent` for every key. In a container at the nesting limit, the lines under a key stay beside it, so the indent check would flag text that is actually fine. I'll skip `check_indent` when `levels_.size()` is not below `MAX_STACK_ENTRIES`. The other checks keep running. Tests should cover two or more over-limit spots and confirm a single limit error with no indent findings under it.